Most strokes the display draws are a single segment, yet each one goes through the full block-wise widening meant for joined polylines, including the work to mitre joints it doesn't have. I want single-segment strokes widened cheaply. The result must stay vertex-for-vertex identical to what that segment gets as part of a longer run. That includes how far each end reaches depending on whether it is marked as joined.

Today WidenSegments always walks the range in blocks of WidenBlock, working out the directions of each segment and of its neighbours either side so it can mitre the joints. For a count of 1 with first 0 and last 1 there are no neighbours, so all of that is overhead. My plan is to add an early path for exactly that case. It computes the unit direction from the endpoints with the same SSE sqrt and divide. When the length is zero it falls back to (1, 0). It builds a QuadEnd offset of half the width perpendicular to the direction, sets an end's Reach to h only where Join0 or Join1 is marked, and hands the result to WriteQuad. I'd rather take this shortcut than thin out the block loop, because the loop's neighbour bookkeeping is hard to keep bit-exact while simplifying it.

The risk is drift from the general path, particularly in how Join flags that point at clipped-away segments extend the ends. So the test widens a segment sitting between two neighbours that don't join it, then widens the same segment alone. It checks all four Join0/Join1 combinations and expects the six vertices to match the middle quad of the three-segment result exactly.